The test for static stamps and one-stamp interpolation also checks that a quarter of the way to a quarter turn gives an eighth turn. That is a different rule, so a rotation-interpolation failure would show up under a misleading test name. It should check only what its name says.

Right now `StaticStampYieldsAndOneStampReturnsTheEarlierSample` first checks that two samples at one stamp return the earlier sample untouched, even with an off-unit rotation. It then builds `turned`, a quarter turn about z at 3 s. It interpolates from a sample at 1 s to `turned` at 3/2 s and expects `near(quarter.rotation, about(PI / 8, 0, 0, 1))`. That last check tests fractional rotation blending. It has nothing to do with static stamps or equal stamps, so a fault in that blending would be reported as a fault in the one-stamp rule. Renaming or splitting the test is possible, but it would keep an overlapping check. The wider cleanup moves in the same direction: the fuzz harness leaves filter rules to unit tests, and conversions leave components to a table test.

So I remove the eighth-turn check and leave the one-stamp check unchanged. It compares the off-unit `Transform` for exact equality. Before dropping the check, I need to confirm that another interpolation test already pins a fractional rotation. If none does, I add one there. I also need to check whether `about`, `near` or `PI` are still used in this file after the removal.